When a patient has no address on file, the printed statement still shows a city line made of a lone comma. The same happens in the letterhead when the company settings file is missing, unreadable or has no city, state or zip. That stray punctuation looks like a printing error on a customer-facing document. In those cases the city line should be blank. Partial addresses should print as they do now.

Right now addressLines, which builds the patient and bill-to lines, builds the third line as City + ", " + State + " " + Zip no matter what the fields hold. Letterhead does the same with the three Receipt keys it reads from the settings file. So when all three parts are empty, the line comes out as ", " followed by a space. A trimmed address with nothing in it still prints a comma, and the tests currently assert that it does. Since both places format the line the same way, I'll add one small helper in the anonymous namespace that takes the three strings. It returns an empty string only when all three are empty and otherwise keeps the exact current format. I'll have both call sites use it. That way the rule can't drift between the letterhead and the address blocks.

I'm deliberately not dropping the separators for partial addresses, such as a missing state. A test expects "Urbana,  61801" with the double space, and changing that is beyond this fix. Edge cases are a patient with no address and a settings file that can't be read. The two tests that currently expect a comma on those pages should flip to expect none. The header comments for Letterhead and PatientLines need a note that the city line is empty when all three parts are.